The command codes for the main page's controls live in more than one place. The page sends with its own per-control constants and per-source code arrays. The processor side that applies incoming commands recognises the same codes through its own hard-coded numbers and ranges. Nothing ties the two together, so a code can be changed or mistyped in one place and the main page would then talk past the processor store without any error.

What is wanted is one authoritative description of every parameter's code. Both the pages and the processor store should derive from it, and the bytes sent must not change.

Today `MainPage` encodes each command from a loose constant taken from a shared header. It uses `kSourceLevelCodes[source]`, `kSourceMuteCodes[source]` and `kSourcePhaseCodes[source]` for the five sources. It uses `kInputSourceCode` (438), `kDigitalInputCode` (441), `kMicEffectLevelCode` (4102), `kFeedbackCode`, `kMicPhaseCode`, `kNoiseGateCode` and `kAutoModeSwitchingCode` for the rest. Separately, `ApplyParameterCommand` on the processor side decodes by testing the code against literal ranges through `InBlock`, such as 545 with sixteen channels times twelve bands, 513 for volumes and 529 for phases. The same facts are written down twice, in two different forms. That is the real problem: there is no single place that says "source mute of instance N is this code".

I'm introducing a parameter map. It is a table indexed by a `Param` enum that records each family's name, kind, frame form and instance counts. `CommandCode(Param, a)` computes the code from it, either by stride or from an explicit list for the families that follow none. The processor store gets the reverse direction and resolves a `ParamRef` to the field it writes. I considered the cheaper fix of keeping the named constants and having the processor include them. But the strided families would still be spelled as raw arithmetic on the decode side, and nothing would say which frame form each code expects. A table keyed by parameter answers both questions in one place, and it makes the reverse lookup possible.

On this page the edit is mechanical. Every send keeps its method and its argument layout. Auto mode switching and feedback still go through `SendLongCommand4`. The input source still goes through `SendLongCommand` with the value in the second slot, and the digital input is still sent only when `inputSource == 1`. Only the first argument changes, to `CommandCode(Param::X)` or `CommandCode(Param::X, source)`. The table's frame forms agree with these call sites: Short for the source and mic values, LongFlag1 for feedback and auto mode, and LongFlag0 for the input source. That is a useful cross-check that I'm not altering wire behaviour. A few calls grow long enough to wrap, which is only formatting.

The edge case I care most about is source ordering. The source arrays are indexed digital, analog, bluetooth, mic, music. Their codes are not monotonic; the levels are 4099, 4100, 4098, 4097 and 4101. The lists that move into the map must be copied in exactly that order, or mute and level would silently land on the wrong source. Today an out-of-range `source` indexes past a `std::array`. I still need to check what `CommandCode` does with a bad instance, and whether callers can reach it at all. The three values flagged `true` in the table's last column, digital input, auto mode and ganging, are probably something the decoder or re-send logic treats specially. I'll keep this page's sends unchanged regardless.

Removing the constants from the header means every other user of `kSourceLevelCodes`, `kInputSourceCode` and the rest has to move to `CommandCode` as well. The counts such as `kSourceCount` and `kOutputCount`, and the source and mix enums, now come from the map's header, which the old header includes. Other pages and the paced re-send path probably still reference the old names, and they need a look.

Tests should pin down that for every `Param` and every valid instance, `CommandCode` yields the same number the old constants did. That covers all five sources of level, mute and phase in their odd order, plus 438, 441 and 4102. There should also be a round trip: encode a `ParamRef`, decode the code back, and confirm the same family and instance. Finally, sending each main-page command through the demo processor store should update the matching field, which catches any drift between the two sides.